The fuzz harness carries its own GMP integer wrapper with value semantics, and the unit tests carry another one. Both define the same helpers, the power-of-two constructor and the 32-bit word count, separately. The two copies can drift, and a fix in one does not reach the other. The fuzz harness should use the project's shared GMP wrapper and word-count helper, so that fuzzing and tests agree on how reference values are built and measured. The harness's own hex and digit formatting should keep working.

Today the fuzz header declares a full `Mpz` class in namespace `fz`. It has init/clear value semantics, implicit conversions to `mpz_ptr` and `mpz_srcptr`, `sgn`, a static `pow2`, equality, and `+`, `-`, `*`, unary minus and `abs` built on a small `op` template. The header also declares `word_count`. The fuzz sources define `pow2` with `mpz_setbit` and `word_count` as zero for zero, otherwise `(mpz_sizeinbase(v, 2) + 31) / 32`. The test file defines the same two functions again, plus a `str(base)` member used by its `short_hex`. That is two copies of one small, easy-to-get-wrong piece.

I'm moving the harness onto the shared wrapper in `support/mpz.h`. In `fz` I bring in `kt::Mpz` and `kt::word_count` through using-declarations, so harness code that writes `Mpz` or `word_count` unqualified still compiles unchanged. The out-of-line `pow2` and `word_count` definitions come out of both the fuzz sources and the test file, and `Mpz::str` comes out of the test file. Re-declaring a local alias type or keeping thin forwarding wrappers would only keep a second spelling alive, so a plain using-declaration is the smallest change. `hex` and `digits` stay in `fz`, since they are harness formatting and not integer arithmetic.

Several things still need a check. The shared class must offer everything the harness uses: the implicit `mpz_srcptr` conversion that `digits` relies on for `mpz_sizeinbase` and `mpz_get_str`, `mpz_ptr` for in-place GMP calls, construction from `int` and `long`, `pow2`, `abs` and the arithmetic operators. It must also define `pow2` and `word_count` exactly once, with no leftover duplicate symbols when test and fuzz objects link together. A test should pin `word_count` at zero (0), at `2^32 - 1` (1), at `2^32` (2), and on a negative value, where the count follows the magnitude. It should also check `pow2` at bit 0 and at a word boundary.